When several users of a group save the same journal folder, the save lock sometimes fails to protect them. The lock file is first created readable and writable only by its creator, and its group bits are fixed afterwards. A second user who opens it in that window is refused, and their save goes ahead unlocked, so concurrent saves can lose an edit. Likewise, a lock file that exists but cannot be opened or locked is silently ignored. The lock file should never appear in a state a group member cannot lock. When it truly cannot be used, the save should fail with a clear reason.

Today `SaveLock` opens `.eklz-save.lock` with `O_CREAT` and mode 0600. Only afterwards, and only if the file's owner is the current user, does it call `setModeAndGroup` to widen it to 0660 plus the folder's world bits and the folder's group. Any failure of `openat` just returns, and `held()` stays true, because only `busy_` makes it false. So another member who opens the file between its creation and the chmod gets EACCES and saves unlocked, which is exactly the concurrent-save loss the lock exists to prevent. The same happens when an old lock file has bits the user cannot open, and when the name is not a regular file.

The cure is to never let the lock file appear half made. I'll open it without `O_CREAT`. Only on ENOENT do I create a fresh temporary with `createNewAt`, set its bits and group on the open descriptor, and then move it under the real name only if the name is still free. If another copy won that race, I unlink my temporary and open theirs, which was made the same way. The backups code already has a no-replace placement, `linkUnlessTaken`: it tries `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link, and finally falls back to a checked rename. Rather than copy it, I'll move it into the journal I/O helpers as `placeUnlessTaken`, declare it there, and have `JournalBackups::keep` call it. Fixing the bits after creation with a retry loop would still leave the window, so I am not taking that route.

After the attempt, errors split. If the second open still gives ENOENT, the folder could not take the file. EROFS means the same thing. In both cases the save goes on unlocked and fails by itself if it really cannot write, so `error_` stays 0. Any other errno from opening an existing file, such as EACCES, is now recorded. A non-regular entry under the name records a `NotARegularFile` code, which probably lives beside `systemErrorText` and maps to its own text. Lock timeouts record EAGAIN instead of setting `busy_`. `held()` becomes `error_ == 0`. The static `busyText()` turns into a member `cause()`: it keeps the "another user is saving" wording for EAGAIN, and otherwise names the lock file and the system error. `replaceJournalFile` must switch from `SaveLock::busyText()` to `lock.cause()`. The header comments need to say the file is made whole before it appears.

Some edge cases remain. On FAT, which has neither the no-replace rename nor hard links, placement relies on the existence check. A lock file owned by someone else is no longer chmodded at all, which is fine because it was born with the right bits. A dangling symlink at the name counts as taken, and `O_NOFOLLOW` then refuses it, which is recorded as an error.

For tests, the two-copy concurrency test should print both results when an edit is lost, so a failure shows what each copy reported. The FIFO archive test could hang if a blocking open slips through. I'll run it in a forked child that `waitForChild` bounds, so a hang fails the test instead of stalling the suite.